Calling Start on the same timer from two threads at the same moment can leave the timer with two live worker threads, so it ticks twice as often and one thread can no longer be reached through the timer. The check for a running thread and the launch of a new one are not a single step. Other Python code can run between them, and that code can make the same check and launch its own thread. Concurrent Start calls on one timer should end with exactly one live thread. The existing behaviour for stopping timers, for restarts from inside the callback, and at interpreter exit should stay as it is.

Today StartBody loops. It reads _thread, calls is_alive(), and if the thread is alive it sets Enabled. Then it checks the stop event: if the event is clear it returns, if we are on the timer's own thread it clears the event, and otherwise it calls WaitWhileStopping and loops again. If no thread is alive it builds threading.Thread(...) and calls start(). Every one of these steps runs Python code, whether an attribute lookup, a method call or a constructor, and any of them can let another thread take the interpreter lock. Two callers can both see "no live thread" and both create one. Nothing ties the decision to the launch.

I want a per-timer lock held across the whole decide-and-start step. Storing it on the instance is out, because the __dict__ is meant to hold only the timer's state. Start may also be reached through different module objects, and they must all share one lock per timer. So I'll keep a process-wide table keyed by the timer's PyObject*. It holds a mutex, and each entry has a condition variable, a holder thread id, a depth and a users count. An entry exists only while some thread holds or waits for it. Each of those threads holds a reference to the timer for the length of its call, so the address can't be reused in the meantime. I'll allocate the table and never free it, because threads killed at exit may still be inside a wait on it.

Deadlock is the main risk. A waiter must release the interpreter lock (Py_BEGIN_ALLOW_THREADS) before it blocks on the condition variable. The table mutex must never be held while taking the interpreter lock or while running Python. The guard must also be released before WaitWhileStopping. The stopping thread's callback may be restarting its own timer and need the guard, so if we waited while holding it, the two threads would deadlock. To do that, I'll split the body into StartStep, which runs under the guard and returns the stopping thread when we have to wait (or nothing once the timer runs). StartBody then loops: take the guard, run the step, drop the guard, wait if needed, and try again.

The guard has to be re-entrant. A property, a finaliser or a signal handler running inside the step could call Start on the same timer from the same thread. If that call blocked, the thread would wait on itself. So when the holder is the caller, I'll bump the depth and proceed as the plain class would.

Exit is an edge case. A thread reacquiring the interpreter lock at shutdown is ended with pthread_exit, which unwinds through Py_END_ALLOW_THREADS. I'll catch that in the constructor, call Leave to release the hold and the user count, and rethrow. Leave touches only C++ state and is noexcept, and the destructor calls it too. That way a thread that has gone away doesn't leave a guard held for whoever calls Start at exit. I'll also update the header comment so it lists the guard's wait as a place where the lock is released, and says that nothing here stops the unwind.

Tests should run many threads calling Start on one timer at once and assert that only one worker thread is ever alive and the tick rate matches a single thread. They should check that Start from inside the callback on a stopping timer still lets that thread carry on, and that Start from another thread during Stopping waits and then leaves exactly one thread. They should check that a nested Start from a property getter during the step doesn't hang. They should also check that, after any of these, no entries are left behind in the table.